Replaying the answer log into per-question memory computes the chance of recall twice for every answer. The caller needs it for its recall statistics, and the scheduler's update step works it out again internally. Rebuilding memory answer by answer should cost only one recall computation per answer and should not redo fixed parameter arithmetic each time. The update should also be well defined when an answer comes at zero elapsed time: recall is then exactly 1, and a correct answer leaves stability as it is. Results for ordinary intervals must stay the same.

Today `Next` takes the elapsed days, clamps them at zero and calls `Retrievability` itself. The replay code in the review module has already called `Retrievability` with the same elapsed time and stability to fill its recall bins, so each answer pays for the `pow` twice. Several values that depend only on the weights are also recomputed per call. `std::exp(kW[8])` is evaluated on every correct answer, `InitialDifficulty(4)` on every update, and `Retrievability` goes through a function-local static for its factor. I will split `Next` into a thin wrapper that computes recall and a second entry point that accepts recall directly. The caller can then hand over the value it already has. I prefer this to having `Next` return recall as a side output, because it keeps `Memory` unchanged and the old signature still works for other callers.

I will lift the weight-only values into namespace-scope constants. `kEasyDifficulty` is initialised from `InitialDifficulty(4)` during dynamic initialisation, so `kW` and that helper need to be usable then. `kW` is probably a constant array and the helper appears earlier in the file, but I still need to check. `Retrievability` will return exactly 1 for zero or negative elapsed time rather than relying on `pow`. When a correct answer comes with recall of 1 or more, I keep stability as it is. The success formula already gives s there, since exp(0)−1 is 0. The guard skips the `pow` and also covers recall above 1, where the formula would shrink stability. Wrong answers still take the lapse path.

In the caller, same-day answers will still update memory but will no longer feed the recall bins. A test should check that `Next` and the new entry point, given `Retrievability` of the same elapsed time, agree for positive intervals. It should check that `Retrievability` returns 1 at zero and at negative days, and that a correct answer at recall 1 keeps stability while a wrong one still lowers it.